When a very large picture (too big for the device, so drawn through GDI) is zoomed with the mouse wheel while the navigator is on screen, every wheel step shows up as two frames. The picture and the title move to the new zoom first, and the navigator's frame catches up only on a later timer tick. That looks like stutter, and the navigator lags the picture on every step. Each wheel step should land in one frame: picture, title, percent popup and the navigator already on screen should all show the new zoom together.

In ZoomStep, both branches currently only start kNavigatorTimer when the picture is loaded and the navigator is needed. The navigator therefore learns of the new zoom only when that timer fires. In the non-animated branch, which is the one a large GDI-drawn picture takes because the device isn't ready for it, the picture lands immediately. The navigator then repaints a tick later, so each step costs a second frame. In the animated branch, the animation ticks also never touch the navigator, so it trails there as well.

I'll factor this into a helper, FollowZoomWithNavigator, that both branches call. If the navigator is already shown, it calls ShowOrRefresh right away. Either way it still starts the timer, because the timer keeps following pans and hides or fits the navigator later. I could refresh unconditionally, even when the navigator isn't shown yet, but its first showing has to build a thumbnail. That is costly, so it should stay on the timer and out of the zoom's own frame. OnZoomAnimationTimer should also refresh a shown navigator each tick so animated zooms keep up. One edge: the helper dereferences the navigator after the IsLoaded/IsNavigatorNeeded guard, so I should check that IsNavigatorNeeded can't be true without one. The animation-tick path keeps an explicit null check. Refreshing more often is only fine if an unchanged refresh doesn't repaint, which is worth pinning in the aerial-view tests by counting paints across the window and its children.

For the view test I need the popup factory to create a recording navigator, off by default since it changes what a zoom starts. The test opens a 6000×4000 picture and wheels until the navigator is needed, then ticks the timer once to show it. After that, each step in either direction must change the zoom and start no animation timer. The title suffix and percent popup must match the zoom. The refresh count must grow, the recorded zoom must equal the current one, and the navigator timer must still be running.